The test fixture's SetUp builds a paused workday entirely by hand. It attests, launches, opens a 20-minute-old session with three turns, and sets the paused state. Other tests need the same starting point, so this setup should come from one shared coordinator-testing helper instead of being copied into each fixture.

Today SetUp does five steps inline before it persists. It calls environment.attest(), launches the coordinator, and computes a start twenty minutes before the clock's now. It then opens a session through AppCoordinatorTestAccess::openSession with makeTurns(3, start) and sets WorkdayState::paused. This is the state "attested, paused, turns in the builder, nothing checkpointed yet". Other tests probably want that same state, and copies of these steps would drift apart.

I'll move the sequence into coordinator_testing as launchPausedWorkday(environment, turnCount). It sits next to makeTurns and AppCoordinatorTestAccess, and its comment states that nothing is checkpointed yet. Because of that, SetUp still calls persistForLifecycleChange itself and then reads the active session ID. Those steps and the check that SecureSessionStore holds the session stay unchanged. The helper takes the turn count as an argument rather than fixing it at three, so other callers can choose their own number.